The monitor's screen-opening routine prints an error and exits the process itself when the video mode is unsupported. That termination should be decided by the caller, so the routine can be reused and tested without killing the program. The message and exit code users see should stay the same.

Right now open_monitor_screen calls open_screen with the mono setting. If the result is anything other than OpenResult::ready, it writes "video mode must be C80 or MONO!" to stdout and calls std::exit with EXIT_VIDEO_MODE. A helper deep in setup ends the process, and that skips normal stack unwinding out of main. I want the routine to report failure and leave the decision to main. It will return a bool: false when the screen cannot be opened, with the terminal left as it was, and true after it registers restore_screen with at_exit_cleanup and draws the screen. On failure, main prints the same message and returns EXIT_VIDEO_MODE. The early return matters because restore_screen is only registered after a successful open, so nothing tries to restore a screen that never opened.

Once std::exit is gone, nothing in this file probably needs cstdlib. I still need to check before dropping the include. I prefer a bool over returning the OpenResult, because main only needs pass or fail here. A test should check two things when the open fails: the function returns false without registering cleanup, and the program still prints the same text and exits with EXIT_VIDEO_MODE.